The shared test support has no general way to replace every occurrence of one piece of text with another. The CLI startup test has to compare printed output against the help text, which uses "\r\n" line ends. Today such a test has to pull in an unrelated support header or hand-roll the replacement. The support library should offer this as a plain, reusable helper that is declared with the other file and CRC helpers. While in these files, several long comments should be tightened.

The support file already holds small helpers that many tests share: TempDir, ListTree, Crc32 and ForgeCrc. It has no text replacement helper. The startup test wants the help text with "\r\n" turned into "\n", and at the moment it includes support/fault_scenario.h, probably only to reach such a helper. That header needs a look to see whether anything else there still depends on its own copy. I put the helper next to ListTree, declare it in the support header with a one-line contract ("`text` with every `from` replaced by `to`"), and drop the fault_scenario include from the startup test.

The helper takes `text` by value, edits it in place and returns it, so callers can pass a temporary such as kHelpText directly. Two edge cases decide the loop. An empty `from` would match at every position and never advance, so it returns the text unchanged. After each replacement the search resumes at `at + to.size()`, not at `at`. Otherwise a `to` that contains `from`, as in turning "\n" into "\r\n", would be found again and replaced forever. As a result, matches never overlap and are taken from left to right.

The other edits are comment trims only, with no change in behaviour: the UTF-8 note on FsPath, the CreateDirectoryA note in TempDir, and the ForgeCrc explanation. A test should pin down these cases: an empty `from` returns the input unchanged, a `to` that contains `from` terminates, and "aaa" with "aa" replaced by "b" gives "ba". The startup test's comparison of printed help against `Fields(1)` and the help text with LF line ends exercises the helper end to end.